Print preview has no way to show a label printed straight onto a disc in a printer's disc tray. It only shows sheet and paper pages. Users need to see the disc's square page, with the ring centred on it and moved by the printer's calibration offset, before they send the job.

Right now this file builds preview images only for paper and sheet jobs. PreviewPage paints onto a WhitePage of the paper size, and SheetPreviewPage handles sheets. Disc printing now exists. A disc job is a single square page, pageMm on each side, that comes from the disc plan, with the label's SafeOuterMm square centred on it and then shifted by the offset. So the preview needs a matching image. I'll add DiscPreviewPage(pageMm, doc, offset). It makes a square white page rounded to whole millimetres with std::lround, translates the painter by (pageMm − SafeOuterMm)/2 plus the offset's tenths divided by 10, and draws the ring at 0,0 with DrawRing. That mirrors the centring in the disc print code, so the preview and the output agree.

The page side is rounded but the corner uses the exact pageMm, so for 116.06 the ring sits within a fraction of a millimetre of true centre. The header needs a declaration. The preview caller should build a file disc plan and show this page when the medium is a disc. A test should check that the ring is centred and that a nonzero offset shifts it by the expected millimetres.